Each generator header still declares a write wrapper, WriteSolutionFile among them, that only forwards its GeneratedFile to the file system. These duplicate the path between describing a file and writing it. The generators should only describe their output, so writing happens in one place and is tested once.

Today the solution header declares three things. SolutionFile gives the path under vcSolutionDir, the text and UTF-8 with a byte-order mark. WriteSolutionFile takes Services and returns 0 or -1 with an optional reason. Its body just calls WriteGeneratedFile on services.files with SolutionFile(settings). The main.c, HEW project, HEW workspace and VC project generators carry the same thin wrapper. That is why these headers pull in platform/Services.h, and why tests build a MemoryFileSystem only to read bytes back. I'm dropping the wrapper and the Services include here and in the sibling generators, leaving only the GeneratedFile description. I'm not changing the wrappers' int convention, because whatever writes the files should use the single shared call.

Any caller of WriteSolutionFile probably has to switch to calling WriteGeneratedFile on SolutionFile directly; I still need to check each one. The write-failure tests go away with the wrappers. Tests should pin down that SolutionFile's path is vcSolutionDir\<projectName>.sln and that EncodeTextFile of its text and encoding matches the golden bytes. Write failures and their reasons belong in the WriteGeneratedFile tests.